The validation report for the deliberately broken study does not catch a study that keeps using a drawing the host removed at a full recalculation. Validation should run a hostile-responses check against that study and have it fail, naming the fault. Without this, a study that mishandles removed drawings passes validation unnoticed.

Today the test EachFaultOfABrokenStudyFailsTheTestThatMetIt asks validate for six named tests on scenario::kBrokenStudy: exports, defaults, last_call_while_pending, two_instances, full_redraw and random_session_1. It checks that the report holds exactly six results and that each failing one mentions the fault it met. The broken study probably carries one more fault, a use of a drawing the host removed at a full recalculation. No requested test looks at that, so the report is silent about it.

I add "hostile_responses" to the list of requested tests and raise the expected result count to seven. I pin the fault the same way the test pins the others, by the message text: the hostile_responses result should mention "a drawing that the host removed at a full recalculation". Matching on that phrase, rather than only checking that the result failed, ties the failure to the intended fault and not to some unrelated breakage. The validator still needs a check that produces this wording, and whether one exists needs a look. If the broken study lacks this fault, the study needs to gain it.